There is no way today to open a library site's timeline by picking the site by name. View > Site Timeline... needs to list the library's sites, let the user choose one or cancel, and then show it. Tests must be able to script that choice so that no test waits for a click.

Every dialog goes through the Prompter interface. DialogPrompter backs it with real QMessageBox, QFileDialog and Add to Library dialogs, and ScriptedPrompter answers for the tests. The new Site Timeline command reads the library's site names and then has to ask for one of them. Nothing in Prompter picks a string from a list yet. Calling QInputDialog straight from CMainFrame would block tests, so I'm adding a pure virtual ChooseItem(parent, title, label, items) that returns an optional QString, with nullopt meaning Cancel, to match ChooseLibrarySite.

In DialogPrompter this is QInputDialog::getItem. It starts on the first item and is not editable, so only a listed name can come back. I treat an unaccepted dialog or an empty result as Cancel. The header needs QStringList, and ScriptedPrompter has to record each offered list and return a preset itemChoice. A test should check that the sites offered match the library's names, that Cancel shows nothing, and that a chosen site's timeline opens.